Importing a unit's data from another file replaces the target unit and everything under it with the source's units, but operators restricted to the target, or to a unit under it, are left with access rows that name the old unit codes. After the import those rows no longer match the new units, so such an operator's access is wrong. Those operators should still see the target's new units and nothing else. The import's log entry should also name the operators whose access was moved, so an administrator can see it happened.

Right now the import, inside the exclusive lock and after the backup, deletes every KVDW row whose KNO falls in the target's subtree and inserts the units read from the source file. The per-operator visibility rows in SysCsTab are never touched. These are the rows with Cs=4000 and CsN=1, with the unit code in CsNa and the operator in CsVal. Any row naming the target or a unit below it survives the import while the units it names are replaced. An operator kept to "03" is left pointing at codes from the old tree, and what he sees probably no longer matches the new units at all. The only log entry is "导入单位%s的数据", so nothing records that operator access was affected.

The fix has to happen in the same window as the unit replacement, after the inserts and before the CheckOtherClients check. That way a refusal, whether from a module or from a workstation that logged in meanwhile, drops these changes along with the rest. First I read the operators from every visibility row in the target's subtree, using the same 'code*' Like pattern the KVDW delete already builds. That pattern appears twice now, so I'll factor it into a small helper and use it for both the KVDW delete and the SysCsTab selection. Then I delete those rows and grant the collected operators to each leaf among the new units.

I can't map old sub-units onto new ones, because the source's codes bear no relation to the old tree. So the smallest faithful grant is the whole imported subtree. An operator who was kept to one old sub-unit ends up seeing all of the target's new units, but still nothing outside the target. I grant only to the leaves among the imported units, meaning units that no other imported unit extends with a longer code. I'm assuming an operator's visible units are resolved as leaves, the way KvGetDwOperatorLeaves reads them, so writing parent codes too would be redundant. That assumption still needs a look in KvSetDwOperators. I pass the operators joined with ';' and an empty fourth argument, which I should confirm means no change to anything else.

Edge cases: if nobody was kept to the target, I return early without deleting or writing anything, and the log note stays exactly as before. An operator named by several rows in the subtree must appear once, so I collect into a set and then sort. The sort also keeps the log text deterministic. Any failed query or statement returns false and turns into a failed import, which rolls back with everything else.

The log note gains a clause when the list isn't empty: "，操作员%s的可访问单位移至其新单位", with the operators joined by "、". That needs the CKvQuery header and <algorithm> for the sort and for none_of.

The test fixture should keep operator 201 to the target "03" and 202 to "04". After the import, 201's leaves should be exactly 0301 and 0302, 202 should still see only 04, and the log should read with 201 named. The compared state should include the Cs=4000 rows of SysCsTab, so that the refusal test proves every refused statement leaves the visibility rows untouched too. Its final log expectation moves to the new note.